Tunk has no MIDI input today, so a keyboard or sequencer can't trigger the sound. The app should open a MIDI input port named "Tunk" for its whole run, and an incoming note should play the open editor's sound the way Play does, louder or softer according to how hard the key is struck.

The window's MessageReceived handles kMsgPlay by calling fSound->PlaySound() with no argument. A MIDI note has to arrive the same way, as a message to the window, so I am adding a kMsgMidiNote case next to Play. It reads an int32 "velocity" field and passes a level to PlaySound. This relies on the message constant being defined alongside the others, and on PlaySound accepting a float level, so both of those still need a look. The app object owns the port, created in the TunkApp constructor, and it probably posts these messages to the windows.

For velocity, I default to 127 if the field is missing, so such a message plays at full level. I clamp to the range 1 to 127 and divide by 127. I want a note-on never to be silent and a bad value never to overdrive, which is why the clamp matters. A test should play keys through a real port (JACK, and ALSA where the machine has one) and check two things: a note makes sound, and a softer velocity makes it quieter.